Code that ports MFC-style applications can only run the application's own main message loop. A secondary user-interface thread built on CWinThread has no way to pump its own messages until WM_QUIT and then finish through ExitInstance, whose result becomes the thread's exit code. Worker UI threads need this to behave as they do under MFC, and a test should cover it.

Today the framework has the application-level path: AfxWinMain runs InitInstance, then Run, or only ExitInstance when InitInstance fails. Nothing is there for a CWinThread that is not the app. I'm adding a helper, AfxRunThreadMessageLoop, that a thread's Run can return. It loops on qh::ui::PumpMessage, which probably does the windows' pre-translation, until WM_QUIT. Then it returns thread.ExitInstance(). I could have changed CWinThread::Run itself. A free function instead keeps the app's loop untouched and leaves the choice to each thread class. One edge case matters: posting to a thread fails until that thread has a message queue. So the helper first calls PeekMessage with PM_NOREMOVE to create the queue before it pumps.

The test lives in the message-box test file. It defines a WorkerUiThread whose Run calls the helper and whose ExitInstance sets an atomic flag and returns 5. It sets m_bAutoDelete to FALSE so the object outlives the thread. Even with the early PeekMessage, the test cannot know when the queue exists. So it retries PostThreadMessage with WM_NULL and a short sleep, up to a bounded number of tries. After that it posts WM_QUIT, waits on m_hThread, and checks three things: the flag is set, the thread handle is signalled, and the exit code is 5.